Walking every account's ledger for a period collects postings into one vector per account, and these are grown entry by entry. For a book with many accounts and a long journal, that means a large number of small heap allocations and repeated reallocation and copying as the vectors grow. The report gets slower and uses more memory than it should. Grouping the period's postings by account should cost a fixed, predictable amount of memory. Every account's ledger must still see exactly the same postings in the same journal order, with entries that name one account on both sides still listed once.

Right now WalkAllLedgers scans the journal once. It reads each entry's date with a StoredDateReader and skips entries outside request.fromDate..request.toDate. It resolves the debit and credit accounts through EntryAccountFinder, which returns the index of the first record of that name or a negative value. It then pushes a LedgerPosting into byAccount, a vector of vectors. The debit side is recorded with a flag for whether credit equals debit, and the credit side only when it differs. The cost comes from those per-account vectors, one allocation and several regrowths each, scattered through the heap.

I want a counting-sort layout instead: one flat array of postings laid out account after account. That needs two passes over the journal. The first counts postings per account into ends, shifted by one so that a prefix sum turns the counts into offsets. The second writes each posting at next[account]++. To keep the two passes from drifting apart, I am putting the date filter and side logic in a single generic lambda, eachPosting, and giving it a different callback each time. The StoredDateReader is created fresh inside that lambda, because it probably keeps state between reads and each pass has to start clean. I prefer this to reserving capacity in the existing vectors, since that would still need a count per account and would still leave one allocation per account. Parsing dates twice costs less than the allocations it saves.

byAccount becomes a vector of std::span<const LedgerPosting> built from ends. Whatever consumes byAccount further down, probably the per-account ledger build, needs checking to make sure it accepts a span rather than a vector and never tries to append to it. The file also needs <span>. LedgerPosting has to be default-constructible so the array can be sized up front. Accounts with no postings in the period get empty spans. If nothing falls in the period, postings is empty and its data() pointer may be null, but a zero-length span is fine. Order within each account stays journal order because the second pass is still sequential.

A test should run a book with several accounts, some with no activity, plus an entry that debits and credits the same account and entries just outside the date range. It should check that the report output is identical to what the per-account vector version produced.